Tuning console commands report success even when they did nothing. If no game is running, commands such as setplayerspeed, setuipos, setnpcvalue, setmaxadvscore, setmainmusicpath, setdefaultspawner and "setpath map" quietly drop their value and return success. setmaxvalueforachievement does the same when the named achievement does not exist. Someone tuning from a script or the console then believes a value is in place when it is not. These cases should fail with a message that names the command and says nothing was set. For an unknown achievement, the message should also name it.

Right now every tuning command starts by splitting its arguments and checking how many tokens it got. Each one then asks RunningTuning() or Game::GetInstance() for somewhere to put the value. If that returns null, the command either returns true directly or wraps the assignment in an if-with-initializer and falls through to return true. In both cases the caller gets a success result and nothing is stored. setmaxvalueforachievement has the same pattern one level deeper. When FindByName finds no achievement, the target is never set and the command still returns true. The real problem is that the return value tells the caller nothing when no game is running.

Argument errors already have a way to fail: a bool-returning Refuse(const std::string& why), and numbers.Refuse("command") for parse failures. So these cases should fail the same way, by returning false with a reason, not by adding some new channel. I'll add a small helper, NoGame(command), that calls Refuse with "<command>: no game is running; nothing set". That gives about twenty call sites one fixed wording instead of twenty hand-typed strings. The command name goes in as a plain string literal matching the console name, the same as the existing numbers.Refuse calls. I'll copy the names carefully. setui_dialoguespeed has an underscore, and the player armor commands have long names. If I mistype one, the message will name the wrong command.

I could instead just change the early `return true` to `return false`. But then the caller gets no reason, which is no better than today. I could also make RunningTuning itself report the problem. That would hide a side effect inside a getter, and it would not cover the places that call Game::GetInstance directly. An explicit check at each site keeps the control flow visible.

Order matters. In most commands the game check comes after the token-count check and before numeric parsing, so a malformed line with no game running still returns the plain false from the count check. In setmaxadvscore the number is parsed first, so a bad number is reported before a missing game. I'll keep these orders as they are and not reshuffle them. In setpath, only the "map" branch touches Game. The "base" and "music" branches, and the folder-prefix handling, must keep working with no game running. So the game check belongs inside the map branch and not at the top of the command. For the achievement command, the unknown-name refusal should quote the name the user typed. The existing clamp std::max(1, target) stays as it is.

Callers that run these commands at startup, such as a config script, may run before any game exists. They will now see failures where they used to see silent success. I should check how the command dispatcher reports a false result. It might abort the rest of a script, or it might only log. I'd expect it logs and carries on, but I need to confirm that so early config loading does not break.

Tests should pin down several cases. Each tuning command with valid arguments and no running game should return false and leave an output containing the command name and "nothing set". The same commands with a game running should return true and store the value. Malformed arguments with no game should keep their current ordering: a token-count failure is still a plain false, and setmaxadvscore with a bad number still gives the number refusal. For setpath, "map" should fail without a game, while "base" should succeed without one. setmaxvalueforachievement should refuse an unknown name, mentioning that name, and should set a known one, with the target still clamped to at least 1.